When the period report window is made larger, the extra room should go to the chart. The tree should keep its height and only grow wider, and the window should open at its smallest size. Today the chart does not clearly get the added space, which wastes room on big screens.

The report window holds a tree above a chart named GrafikNesnesi. The layout probably hands extra height to the tree, or splits it between the two. When the user enlarges the window to read the chart better, the chart gains little or nothing, and the tree stretches into empty rows. I plan to set the vertical stretch so the tree keeps its fixed height while both widgets still follow the width. The chart then absorbs all extra height. I also need to check that the window opens at its minimum size rather than at some leftover default, since the test starts from that point. The monthly summary form is getting the same treatment, so I will keep the approach consistent with it.

The test opens the report and asserts that its size equals minimumSize(). It records the geometry of the tree and the chart, then grows the window by 100 wide and 150 high. The tree's rectangle must widen by exactly 100 and keep the same height and position. The chart must widen by 100 and gain all 150 in height. Comparing exact rectangles pins down that nothing else shifts, such as margins or the tree's top edge.